The kFieldTypes table in FieldTypeOfDataType has ragged, hand-spaced columns that no longer match the project's automatic formatter. The same drift runs through several dataset and field sources. Running the formatter should leave this file unchanged, so that real edits are not hidden under whitespace noise in later reviews. The mapping itself must stay exactly as it is.

FieldTypeOfDataType maps an integer data type to a TFieldType through a 31-entry constexpr array. It rejects values below zero or at or beyond the array size with "Unknown data type". The entries are spread over five lines, four of seven and a last of three, but the padding between them is uneven, so the columns do not line up. That is what a formatter run flags. The fix is only to re-align the initializer into even columns. I keep every entry in the same order, ftUnknown first and ftMemo last, because any shift would silently change which TFieldType a data type index returns. I am not converting this to a switch or to designated indices. Whitespace is the only goal, and a positional table is what the index lookup expects.

The same formatting pass reaches other files too: the FieldTypeName names table, the case labels in IsBlob and BuildFieldDefs, long constructor lines, and the order of the includes. None of that should change behaviour. No new test is needed. The existing tests for the data-type mapping and its out-of-range error should still pass, and a formatter check on this file should come back clean.